The sweep (SKELD) tab has no page object behind it yet, so it cannot be edited the way the other shape tabs are. The sweep should be editable by dragging a point on a ring, with the side buttons picking the ring, and every test should start from its defaults.

The file being changed is a test fixture. Before each case it walks the page objects that live for the whole program (ScPALVEN, ScTORVEL, ScBRELLOWIN, ScVREN, ScVRENTorus) and calls Default() and RgModeSet(0) on each, so no case sees state left over from an earlier one. Elsewhere the page table is getting a real ScSKELD page for pSKELD in place of the null entries, and a new road test moves its CrSide and the SKELDCrs marks. The fixture does not reset ScSKELD yet, so whatever that test leaves behind would carry into later cases. The new test also asserts that CrSide starts at PoleCapTopRow and that a later click flips a mark to crNone, and those checks depend on a clean start.

The fix is to include uScSKELD.h and add ScSKELD to the same reset loop. That keeps one place for resetting pages, rather than a separate reset inside the new test. The cast to TScBase* matches how the other pages are handled in that loop, and I expect the order of the list does not matter. What a test should pin down is that cases running after the sweep test still start from defaults.